When a serial line error hits a programmer, the log only says 串口通讯错误！, and only if an operation was running. On an idle programmer it says nothing. The log should say which programmer and which port had the error, even when the programmer is idle. A port that hangs up during a firmware upgrade should be reported as dropped only once.

ForgetProgrammer builds its own "Programmer N (port)" text. The port is SlotComm->CommName, or SlotPortName when there is no comm. A line-error message in SlotReceiveError needs that same wording. So I'll pull it into a helper, ProgrammerAndPort(Slot), declared in the header next to ForgetProgrammer. Then both messages name the programmer the same way. ForgetProgrammer keeps its Slot >= kSlotCount guard and clears SlotConnected. Its line keeps the form "Why Programmer N (port) dropped.", passing both arguments to a single arg call.

SlotReceiveError logs "Line error! …" before the busy check, so idle slots report too. On a busy slot the failure result follows. With a hang-up during an upgrade, the upgrade's time-out would call ForgetProgrammer a second time. So ForgetFailedUpgrade should skip when PortHandle() is 0. Tests should pin down the exact line order, that an idle error leaves the gauge alone, and that a hang-up yields exactly one "dropped." line.